Signatures are moving from package archives to a signed release statement, but the failure sentences still speak of "the signature file" and of matching "this package". Users who see a failed check would be misled about what was checked. The failure wording should name the release statement.

Today the header describes a publisher signature as an ECDSA P-256 signature over the archive's SHA-256. The NotDer and NoKeyMadeIt reasons talk about a downloaded signature file and about matching the package. The check itself only takes a digest, a signature and a key list, so it does not care what was hashed. Since the digest now comes from a release statement, I'm rewording kSignatureNotDer and kSignatureNoKeyMadeIt to name the statement and leaving kSignaturePlatformFailed alone. I'm also dropping VerifyPackageSignature and kSignatureMissing, because fetching a per-package signature no longer belongs here. I'm not adding a new enum value; the outcomes stay the same.

Whatever called VerifyPackageSignature still needs a look, probably the installer, so it can move to the release-statement path. The SignatureCheckText test should pin the exact new sentences for NotDer and NoKeyMadeIt and keep the PlatformFailed text unchanged. That way the text returned for each outcome stays tied to the header's constants.